The command-line tools each carry their own copies of small helpers for printing errors and spotting a database held open by another program. Their wording has already drifted apart. The backup and Gen5 import commands should report these cases the same way, from one shared place.

BackupCommands.cpp defines its own `fail`, which writes "quorvane-db: …" to stderr and returns 1. It also has `heldByAnotherProgram`, which matches "already opened" case-insensitively, and `heldText`, which builds the "is open in another program (Quorvane 6?); close it first" message with native separators. The Gen5 import command keeps a near-identical `fail` and a `heldByAnotherProcess` of its own, with a different message: "close Quorvane 6 first". I'm moving these into a shared CommandLine header and including it in both commands. I'm not making one command's anonymous-namespace copies public, because the helpers belong to the command line as a whole, not to the backup feature.

The shared helpers must keep their exact behaviour. The exit code stays 1, the prefix stays the same, and the "already opened" test stays case-insensitive. The import command also needs its call site moved to `heldText(database)` with the engine message appended, so its wording changes on purpose. A test should check `heldByAnotherProgram` against mixed-case engine text, and check `heldText`'s native path form. Any other command with private copies still needs a look.